Each time tuning mode is entered it throws away the container target, the selection and the sub-mode from the previous session. Entries should still start on the current screen but otherwise resume where the last one left off. When a screen closes, only references to that screen should be dropped.

Today tf_KM_Zapni calls tf_KM_Vyber(root), so every entry rebuilds all typed targets from the root screen. Because of that, forget relies on the typed targets always being the current widget. Besides the selection box, it compares only tf_KM_cPol_10 and clears all the typed targets in one go. The tuning test reflects this: after the "gone" screen is entered and then closed, it expects tf_KM_cPol_10, tf_KM_cPolCHLO_9 and tf_KM_vyber.box all to be null.

I will make entry set only the current widget to the root and leave the rest alone. The sub-mode is re-picked only when it is 0 or has no target. Once targets outlive an entry, forget has to compare each one separately: cPol_10, cPolCHLO_9, cDUI_1, cDUIR_2, the selection box and the stored screen. Afterwards it drops tf_KM_mod to 0 if that mode lost its target.

The test then needs to pin exactly this. When the "gone" screen disappears, tf_KM_cPol_10 becomes null. tf_KM_cPolCHLO_9 and tf_KM_vyber.box still point at the earlier `screen`, carried over from the previous entry. Clearing everything would hide the fact that state now persists.